A past show's results cannot be opened again as they were first shown. The archive keeps each booked match's description, rating and winners, but not the result line the player actually read, for example "A defeated B". The player should be able to reopen a past show and see the same match headings, result lines, ratings and overall rating text. Older saves without stored result lines must still load and display.

Today `archived_show` walks the card's match slots, skips the unbooked ones, and builds a `HistoryMatch` with a description, a rating taken from `run.figures.ratings[k]`, and the winners. It never records `run.results`, so the wording from the night is lost. I'll fill `m.result` from `run.results` as the booked slots are visited. I think the results list holds only the booked matches, in card order, so a separate counter has to advance on each booked slot. Indexing by the slot `k` would misalign as soon as a slot is empty. The counter is guarded against the results list being shorter than the number of booked slots.

Then I'll add a presentation built from a `HistoryShow`. It sets the show name, the date, "<name> Results" as the title, "- Match N -" headings, "Match Rating: N%" text, and `overall_rating_text` for the overall rating, and it is flagged as archived. There is no commentary and no battle royal detail, because the archive keeps neither. Where `result` is empty, which is what older rows give, it falls back to the winners.

The history writer needs one more field per match, and the reader must accept rows both with and without it. The declaration belongs in the header.

A test should run a show, read the stored history back, and check that the title, result and rating of each block equal those of `present_show`.